The RTP timestamp expression in sendRtp is wrapped awkwardly. Its continuation lines align under the initializer and sit deeper than the surrounding code, so it reads badly and clashes with the project's line-breaking style. Reflow it to match, with no change in behavior.

In sendRtp, each packet's 32-bit timestamp is a per-frame base value from baseTimestamps, indexed by i modulo count. To that it adds the cycle number times 3600 times benchdata::StreamFrames, all in std::uint32_t arithmetic so that wraparound is modular, as RTP expects. The expression itself is fine. What is wrong is the layout. The continuation is indented to line up after the equals sign, and the multiplication's second factor is pushed out by a further step. That reads as if the multiplication were a separate level of nesting, and it probably doesn't match how a formatter would break the line.

I break after the equals sign, put the base lookup on its own indented line, and keep the whole cycle product on one line after the plus. I don't add parentheses or split out a temporary, because that would change more than the layout. The tokens stay identical, so precedence and the unsigned wraparound are untouched. No test needs to change, since the bytes written into packet[4] through packet[7] stay the same.